When two copies of the application start at the same moment, they should take turns deciding who runs, so that exactly one ends up listening and the other hands over to it. The start-up lock we use today writes details about its holder into a file and relies on judging when an old lock is stale. A holder that crashed leaves that file behind, and it is not certain that two starts inside one process keep each other out. The wish is a turn-taking lock that is freed whenever its holder ends, however it ends, and that reliably leaves one listener.

Right now handOverOrListen takes a QLockFile beside the socket, sets its stale lock time to 0 and calls tryLock(5000). If it cannot get the lock it warns and carries on. Under the lock it tries to hand over, and if nobody answers it removes the socket file left by a crashed instance and starts listening. QLockFile does more than this job needs. To take the lock it writes a file saying who holds it, and it relies on judging whether an existing lock is stale. A holder that dies leaves that file behind for the next start to inspect. I am also not sure how it behaves when both contenders are in the same process, which is exactly how a test would race two starts.

An advisory flock on a file beside the socket fits better. The kernel drops it when the descriptor closes, and that includes the case where the process dies. Nothing is written to take it, and separate opens of the file exclude each other even between threads of one process. I keep the file in place rather than unlinking it. It holds nothing, and deleting it would open a gap in which two starts lock different inodes. I open it with O_CLOEXEC so a program the process executes never inherits the lock.

The wait should stay about as it is: keep trying with LOCK_NB until a five-second deadline, sleeping 10 ms between tries and retrying on EINTR. Any other error gives up at once. If the open fails, take returns false, and we keep today's fallback of warning and starting anyway. The lock lives in a small RAII class local to handOverOrListen, so it is released when that function returns, after the decision to hand over or listen is made. The QLockFile include in the header can go once nothing uses it.

A test should run two starts in threads, many rounds each, released together by a latch. Each start should stay alive until both have decided, as a running instance would. In every round, exactly one of them should be listening and the other should have handed over.